Several test files each define their own identical helper that runs an action and reports which runtime error number it raises. The Timer test does the same check by hand with try/catch. The forms tests should share one such helper so error-number checks read alike everywhere and are not duplicated.

Today two test files each define an anonymous-namespace ErrorNumberOf that runs a std::function, catches runtime::Error and returns its Number(), or 0 if nothing is thrown. The Timer test does not use a helper at all. It loops over the out-of-range intervals -1 and 65536 with try, ADD_FAILURE and catch blocks to expect 380. These test files probably all include the shared FormsTest header, so I'll move the helper there as an inline function in orvex::forms::testing. That needs functional and runtime Error includes.

The local copies must then go, or they would probably clash with the shared one at the call site. The timer test collapses to one EXPECT_EQ per interval, with the interval streamed as context. A missing throw now shows up as 0 against 380 instead of through ADD_FAILURE, so nothing goes undetected. The helper returning 0 assumes no valid error number is 0.